Two file-system snapshot helpers live only inside the project safety tests. One reads everything below a folder into a map of each entry's contents. The other lists what changed between two such readings. The new received-project tests need the same check: that a refused save or open leaves nothing beside the project written, copied or removed. The helpers should be shared so both test files check it the same way, without a copy in each.

Today this test file defines `Contents`, which walks a folder with a recursive directory iterator without following links. It records each entry as a file's bytes, "link to" plus the target, "folder" or "other", and skips anything at or below the relative paths in `except`. It also defines `Changes`, which reports removed, changed and added names one per line. Both sit at file scope next to `Entries`, just before `ProjectSafety`, so nothing else can use them. The received-project tests that check refused names like "...svr", "..svr" and ".svr" want exactly this comparison. They compare a reading before and after Save project as, and they take a reading that leaves out the "sent" folder before Open project.

Rather than duplicate the helpers, I move them into the shared fixture header beside `FolderEntries` and mark them inline. The header gets a `namespace fs` inside `Contents`, plus `<map>` and the test-support include for `ReadFile`. The bodies stay the same, so `ProjectSafety`'s existing uses should compile unchanged against the header versions. I still need to check that this file includes that header and that no second definition remains to clash. The behaviour stays as it is: prefix matching on `e + "/"` keeps "sent" from also skipping a sibling like "sentinel".